The scores and preferences load and save functions each repeat the same open, fall back, retry logic for the game's own files. It should live in one shared place with unchanged behaviour, so the four copies cannot drift apart and new saved files get it right.

Today loadScores and loadPreferences call openForReading. When that fails, they call their matching save function to write the values in force, try the read once more, and return quietly if it still fails. saveScores and savePreferences call openForWriting. When that fails, they call createFile, try once more, and likewise return. That makes two patterns, each copied twice. I will add a loading helper next to openForReading and openForWriting. It takes the path and a callable that writes the defaults, because the fallback differs per file: saveScores versus savePreferences. A plain function pointer would not bind the member call, so a template taking a lambda that captures this fits. The saving side has no per-file variation, so an ordinary function is enough.

Each caller shrinks to one call plus a null check. The retry count stays at exactly one, and a null result still means carrying on silently. A test should remove each file and check that loading recreates it with the current values. It should also check that saving still creates a missing file.